The real-peer test for a server that requires a client certificate only checks that the echo comes back. It does not confirm that the client raised its certificate event exactly once, or that the event names the client as sender. The scripted-stream test that covered these points is going away, so this coverage needs to live on here.

Right now ClientCertificateIsOfferedWhenTheServerRequiresOne hands over the loaded certificate from OnGetCertificate. It then passes as long as the exchange with the GnuTLS peer echoes "with a certificate". So a client that fired the event twice would still pass. A client that passed the wrong sender would pass too. The stream-level test that counted calls and checked ASender is being removed to slim the suite, and it ran against scripted servers for TLS 1.2 and 1.3, so these assertions have to land somewhere else.

The cheapest place is the real-peer test that already exists. I keep a counter, check that ASender equals &client inside the handler, and after the exchange expect the count to be exactly 1. A count of 1 rules out a skipped request and a repeated one in a single check. The count only means something once the handshake is done, so I check it after Exchange returns and before Close. The refused case further down is left untouched.